The session runner reads its script file with no check on what kind of file it is, and no limit on how much it reads. Naming a pipe makes the runner wait forever, and naming a device such as /dev/zero fills memory. Also, `--files ""` quietly uses the working folder, which the user never named. Both cases should fail at once with a clear message.

Today main resolves the first script name against the working directory. It rejects a folder and anything where existsAsFile() is false, and then calls loadFileAsData on whatever is left. That checks existence, not kind, and it puts no bound on size. A FIFO blocks the read, and a character device keeps producing bytes until memory runs out. The folder and missing-file branches only partly cover this, and each has its own message. I plan to route the read through RegularFileReader::read with ScriptReader::maxBytes as the cap. The reader probably opens the path and checks that it is a regular file, without blocking on a pipe, before reading up to the limit. I think the restore-state path uses the same kind of guard with StateReader::maxBytes, so script reading would match it. That lets me drop the separate folder and existence checks. The reader's error message then tells the user what went wrong, appended after "cannot read the script <path>: ". The exit code stays 2.

For `--files`, an empty argument given to getChildFile resolves to the working directory itself. So I treat an empty next argument the same as a missing one and return "--files needs a folder". Tests should pin down several cases: a FIFO and /dev/zero each fail quickly with exit 2, a folder and a missing file are still rejected with a readable reason, a script over the limit is refused, and an empty `--files` is a command-line error.